The VIREN point's MOVE figure, note motion and side placement are not driven by the synth engine yet. The helpers that compute them take a separate settings bundle that would have to be copied from the engine's parameters on every control update, tempo included. The side width also relies on the caller to say whether unison is active. The engine should compute the VIREN point and side width directly from its own parameters and the current host tempo. Side width should widen only when an enabled oscillator actually uses unison, so the spatial placement follows what is really playing.

Right now `virenPointWithMove`, `addNoteMotion` and the margin clamp all read a `VirenPointSettings`. That struct carries the VIREN position, the move mode, radius, sync, note and speed, the motion mode, and a `bpm` field. `virenSideWidth` takes a spread value and a bool from the caller and returns 0.4 times the spread when the bool is true, otherwise zero. None of this is fed from the engine. The engine is about to own a `NoteMotion`, a `VirenMoveState` and two `SpatialRenderer`s, one per side, and it will compute the point inside `controlUpdate`.

If I keep the separate settings struct, every control update has to copy a dozen fields out of `EngineParams` into it. That is wasted work on the audio thread, and it is a second place to keep in sync whenever a field is added. The fields these helpers read already live in `EngineParams` under the same names: `virenX`, `virenY`, `moveMode`, `moveRadius` and the rest. So the simplest route is to have the helpers take `const EngineParams&` directly.

Tempo is the odd one out. It is not a parameter. The engine knows it per block from the host, and `controlUpdate` already derives beats per second from it. So I pass `bpm` as its own argument to `virenPointWithMove` and `addNoteMotion` rather than smuggling it into the params. The existing `std::max(bpm, 1.0)` guard stays, so a host that reports zero or a negative tempo still gives the move generator a usable rate. `addNoteMotion` simply forwards the tempo to `motion.process`.

For the side width, the caller should not have to decide what "unison active" means. I will derive it inside `virenSideWidth` from `p.osc`: unison counts only if some oscillator is both `on` and has `unison > 1`. An oscillator that is switched off but still has a unison count set must not widen the sides, because it makes no sound. The width is still 0.4 times `unisonSpread`. Iterating the oscillator array with `std::any_of` over `std::begin` and `std::end` needs `<iterator>`. In the margin clamp I will also rename the point parameter so it cannot be confused with a params object.

Beyond this file, the declarations in the header need the new signatures. The engine's control update has to call these helpers with its live params and tempo. The tests build `VirenPointSettings` and must switch to `EngineParams` and pass an explicit tempo; 120 is a natural choice. Whether `VirenPointSettings` is still used anywhere else needs a look before it is dropped.

The tests should keep pinning the behaviour that does not change: the margin clamp cases, the restart to phase 0 when the figure changes, synced phase following the bar position, the point following the delay's figure when one is given, and VIREN off forgetting the figure. New side-width cases should show zero width when no oscillator is on with unison above 1, including an oscillator that is off but has unison set. They should also show 0.4 times the spread once an enabled oscillator has unison above 1.